Some of the FFI and engine sources are laid out differently from what the project's formatter produces. The wanted outcome is that these sources match the formatter output exactly. A formatting check then reports no diffs, and later reviews show only real behaviour changes, not layout churn.

In this file, the empty `cptr_free` body is spread over three lines. The ternary in `ffi_cptr_new` is broken before the `:`, which is aligned under the `?`. Both are probably the result of an older or hand-applied style. The current formatter settings seem to allow short empty functions on one line. They also allow a longer line: the wrapped ternary fits once it moves to its own continuation line after the `=`. The zlib `compress2` call, the UUID `SDL_snprintf`, and the `ffi_misc_methods` table all have the same mismatch, so I should run the formatter over the whole tree rather than hand-edit only this file.

Nothing here changes behaviour. `cptr_free` still frees nothing, since the engine owns the pointer. `ffi_cptr_new` still falls back to `mrb_class_get_under` when `g_cptr_class` is unset. The only thing to check is that the build compiles unchanged. A formatter check in CI should confirm that running the formatter again produces no changes.